In the job list, a job whose length cannot be read shows its Duration cell differently from the Status cell, which already reads "Error" when something goes wrong. The Duration cell should say "Error" in the same way, so the list reads consistently and failures are obvious.

Right now ProgressCellDelegate maps the raw display text through StatusText only for the JobRow::Status column. It does this in two places: ShownText, and initStyleOption, which sets option->text. Every other column, Duration included, shows its raw DisplayRole string. So when the store marks a duration as unreadable, the cell shows that raw value instead of the "Error" wording the Status column uses. The simplest consistent fix is to put Duration through the same StatusText mapping in both places. I keep the paths in step so that what is painted and what ShownText reports never disagree. Making the store emit "Error" directly would repeat wording that StatusText already owns.

The catch is that StatusText now sees ordinary duration strings too. I still need to check that it passes through any text it doesn't recognise, so normal durations stay as they are. A test should pin down both sides: an unreadable duration shows the same text as an error status, and a normal duration string comes through ShownText unchanged.